When a live record is saved, an account on file whose name differs from a live account only in letter case is kept as a separate entry. This happens when the server re-spells a name at sign-in. The old spelling should be replaced by the live account instead of lingering as a duplicate.

Today `save_live_record` merges with the accounts already on file. It keeps each on-file account that is neither "known", meaning an exact name match with a live account, nor listed in `signed_out`. The sign-in path probably treats names case-insensitively, and it accepts the server's spelling. So after a sign-in that changes case, the file still holds the old spelling alongside the new one. The next load then sees two accounts that sign-in considers the same. The fix is to use the same rule here: compare with `ascii_iequals` so a re-spelled name counts as known and gets replaced.

I leave the `gone` test as an exact match. A sign-out names one exact stored account and should remove only that one, not a case variant that might belong elsewhere. A test should pin down three cases. A file account "Bob" with live "bob" is written once, as "bob". A signed-out "Bob" does not drop an on-file "bob" that is not live. Unrelated accounts survive untouched.